Headers and sources across the server put the project's own includes, such as server/store/Text.h, ahead of Qt and standard ones. Line wrapping and comment spacing also vary from file to file. The code should follow one consistent formatting style, so that reviews show real changes and are not cluttered by layout noise.

In the EventLog header, "server/store/Text.h" is included before <QString> and <functional>. MessageBox is a single long line that holds its whole body: it calls boxSink_ with the title and text when a sink is set. Other headers mix the include order in the same way. Some place trailing comments with two spaces, some with three, and line lengths differ. A project-wide formatter pass fixes all of this at once and beats hand edits, which would drift again. Here that means moving the project include below the system ones and breaking MessageBox's body onto its own lines.

The behaviour must not change. MessageBox still does nothing when boxSink_ is empty. Moving the include is harmless only if Text.h still compiles on its own, and that probably holds because it is included first elsewhere. A full build and the existing tests should pass unchanged; no new test is needed.